On X11, a form that the program shows and then hides very soon after can stay on the screen for good. If the window manager has not yet handled the map when the unmap is sent, the unmap is lost. A hide, or a change of modality on a shown window, should always take effect, even when it closely follows a show. Today this is worked around in one place only, the start of a modal run, with a fixed wait. Ordinary hides and the hide at the end of a modal run are not covered.

Right now FormWindow::showAsModel returns early when the window is already visible, so a shown window keeps its modality. When the form's Visible property goes false, applyForm calls plain hide() on a visible window. WindowHost::hidden also calls hide(). WindowHost::runModal deals with the modality case itself: if the window is shown and not modal, it spins the loop until the window handle is exposed, or until a 3000 ms callLater fires. Only then does it hide the window, so that showAsModel can map it again as modal. After the run it hides the window and resets the modality to NonModal. So the "wait for the map before unmapping" rule protects only that one path. A program that does Show then Hide in quick succession still loses the unmap on X11, and the window stays up with no model behind it.

The cause is ordering at the window system. An unmap that arrives before the window manager has processed the map is dropped. The fix belongs in FormWindow, because every hide goes through it. I'll add hideAsModel. When hides should wait and the window has not been exposed since its last show(), it marks hidePending_ and starts a single-shot timer. Otherwise it goes straight to finishHide, which does the real hide(), sets modality back to NonModal, and, if the form has become visible again meanwhile, calls showAsModel so the window is mapped afresh. To learn when the map has happened, showEvent clears mappedSinceShown_ and installs an event filter on windowHandle(), once per handle. On an Expose event where the handle isExposed(), the filter sets the flag. If a hide is pending, it schedules finishHide with a zero-delay single shot rather than hiding inside the window system's event. A weak_ptr to life_ guards that callback. I'm not blocking in a nested loop as runModal does now, since that would only move the problem around and would hold up callers of an ordinary hide.

The timer bound is kMapWaitMs, 10000 ms, longer than the old 3000. The timer now acts only as a backstop, since the expose normally ends the wait much earlier. A minimised window may never be exposed, so hideAsModel skips the wait when isMinimized(). The waiting is limited to xcb by default, through hidesWaitForMap. A static setHidesWaitForMap override lets tests force it either way.

showAsModel has to cope with the new states. If the window is visible with the wrong modality, it calls hideAsModel, and finishHide re-shows it with the right modality once the hide really happens. If the modality matches and a hide is pending, the window was shown again before its hide was due: I clear hidePending_, stop the timer, and leave it mapped. finishHide bails out when destroying_ is set or the window is no longer visible, so a late timer or expose does no harm.

Elsewhere, WindowHost::hidden calls hideAsModel. runModal loses its own wait loop and simply calls showAsModel, which now handles the modality change, then calls hideAsModel when the run ends. The QWindow include moves from there into this file along with QTimer. The header gains the declarations, the members, and a public hidePending() for tests.

Tests should force the wait on and check several things. A hide right after a show leaves hidePending() true and the window visible until an expose, then hidden. A reshow while pending cancels the hide. A modal run on an already-shown, non-modal form ends up with an ApplicationModal window. After the run the window is hidden and NonModal. With the wait forced off, hides take effect at once.